The add-member dialog accepts names and string lengths that the generated project cannot use. A member name longer than its VB6 control allows, such as 36 characters for a string member whose control is RTB_ plus the name, breaks the VB6 output. A string length above varchar's 8000 breaks the SQL Server script. The dialog should refuse both with a clear message, store nothing, and still accept the largest allowed values.

The member form tests already drive TAddMemberForm and check the message box, which the dialogs_ recorder captures. They probably go through the same member rules that the unit tests call as CheckAddMember. The limits depend on the member type because each type gets a different control prefix. A string member's RTB_ prefix caps its name at 36 characters, so the 40-character VB6 control name still fits. The check belongs in those shared rules, not in the form, so that the class and member dialogs and the model check agree. The form only shows the first refusal.

This file needs a GUI-level test that types and clicks the way a user does. It types "t" followed by 36 x's, 37 characters in all, and expects the exact 36-character message. It then replaces the name with "title" and sets the length to 8001, which must give the varchar message and leave ListMembers empty. Last, it sets the length to exactly 8000 to pin the boundary as inclusive, and checks that one member is stored with memberLength 8000. Clearing each edit before typing matters because keyClicks appends to whatever text is already there. The class form gets a matching test for the 31-character class-name limit and the admin name.